The rule that rejects a `-` or `/` placed last in a text, or directly before another separator, is written twice. One copy lives inside the letters-digits-separators validator, f_KVTElemT_LANCUCH_LICZBYZNAKISEPARATORY. The other sits in a private helper in another rules file. The two copies can drift apart. I want a single definition of that placement rule that both places use, with results unchanged. While in this file, the phone-number first-character check could also read more compactly.

Today f_KVTElemT_LANCUCH_LICZBYZNAKISEPARATORY walks the text once and mixes two checks. It tests whether each unit is an ASCII letter, a digit or a separator. It also tests whether a separator is the last unit or is followed by another separator. Either failure returns 60007701. The other file has its own misplaced_separator, which does the placement part with an identical loop, and a private separator helper. I will pull the placement loop out here as a standalone misplaced_separator returning bool. The validator then becomes an all_of over an accepted-character predicate combined with that helper. The other file's private copies can then go. How it reaches the shared function, probably through a header declaration, still needs a look. The character predicate uses narrow_alnum in place of is_ascii_letter or is_digit. I must confirm that it accepts exactly ASCII letters and digits, or the accepted set changes quietly.

Both checks only yield 0 or the same code, so splitting them cannot change which code comes back. Tests should pin that an empty text passes and a leading separator passes. They should also pin that a trailing `-` or `/`, and the pairs "--", "-/", "//", are rejected, and that a space or non-ASCII letter gives 60007701. The phone-number change only folds an if into one line.